Every parameterised test suite in the test tree names its cases with its own copy of the same lambda, which just returns the case's name field as a string. That copy is repeated in many test files. We want one shared way to name cases from their name field, so the suites stay consistent and new ones don't copy the lambda again.

In this file both INSTANTIATE_TEST_SUITE_P calls, one for ParseCase values and one for OrderCase values, pass a generic lambda that turns info.param.name into a std::string. Each case struct has a name member, a const char* in OrderCase. The same lambda is repeated across many test files, and one of them spells out the full TestParamInfo<ModeCase> type. The fix is a small shared callable in a support header under tests/support, named Testing::CaseName. Its call operator should be a template, so one object works for any param type that has a name member, whether that is a const char* or something else convertible to std::string.

I use a function object and not a macro or a free function template, because gtest accepts any callable as the name generator. A default-constructed CaseName{} fits where the lambda was. Inside Tavrin::Platform, Testing:: should resolve to Tavrin::Testing. I need to check that no Tavrin::Platform::Testing namespace hides it in this file. Where one does, as in a file that already sits in Platform::Testing, I spell out Tavrin::Testing. Generated names must stay exactly as they are now, so the existing suites double as the test for this change.